The fake host used in the plug-in tests can only record calls; it has no way to make a host function fail. Because of this, nothing checks that an error raised during a host call stays inside the plug-in's entry points, whether that is initPlugin, execute or the destructor, instead of escaping into the host. Tests need a way to choose one host function and make it throw after its call has been recorded.

Right now every static callback in FakeHost (getVersion, showLogTab, logText, messageBox, getOpenFileName) pushes its HostCall straight onto active_->calls_, and nothing else happens. I want a single place where a call is recorded, so that failure injection works the same way for every function. A private static record(HostCall) will append the call and then throw std::runtime_error("host failure in " + function) when the name matches the one passed to throwFrom. Recording before throwing matters: the tests expect the failing call itself to appear in calls(), for example kVersionCall followed by kFinishText, or kDialogCall followed by the "Conversion stopped" log. Putting the check inside each callback would repeat the logic five times and make it easy to miss one.

The header also needs a throwingFunction_ member and the throwFrom setter. An empty name never matches a real function, so existing tests behave as before. The containment tests should show that initPlugin returns false when getVersion or showLogTab throws, that execute returns true and logs the reason when the dialog throws, and that the destructor completes when logText throws.